Selecting an arc in the editor is not possible today: clicking an arc on empty canvas does nothing useful, and a selection shows only a dotted tracker round object centres, with nothing marking the individual items. Users want to click an arc to select it, see selected objects and arcs highlighted in the selection colour, and delete a selected arc.

Right now PaintScene gets only a rectangle through overlay.selectionBounds and hands it to PaintTracker, so the scene knows nothing about which objects or arcs are selected. To outline each selected object and draw each selected arc thick, the paint needs the whole Selection. I will pass a pointer to it in the overlay instead of widening the rectangle into more optional fields. The highlight goes into frame.overlay through a PaintContext built over that list with no hit map, because it is drawn above the copied picture and should not take part in hit testing. PaintSelection can reuse a shared PaintArcPath for the thick arcs.

Once arcs can be selected on their own, a selection can be non-empty yet have no selected objects. Its bounds then mean nothing, so the tracker, along with SelectionTracker and the right-click paste check, should depend on selectedIds being non-empty rather than on the selection as a whole. The controller also needs to select an arc when one is clicked on empty space, and Selection::Clear and DeleteSelected must cover arcs. The tracker test should keep pinning trackerRect and a single overlay op for a selection whose id the module lacks.